When a feed has no root element, including an empty document or a stream with no bytes, TRSSParser today raises whatever the XML parser says, plus a line and column. The same happens when a feed holds a character XML does not allow. Callers cannot tell these common failures apart. They should raise the plain messages feed readers have long used: "Root not found error." and "Invalid character error.", and the previous document should stay. Separately, the temp.rss file the parser writes should be readable and writable by its owner only, even if an earlier run left it open to everyone.

Right now a failed parse reports the first SAX error that the ErrorRecorder captured, built from the parser's own message and an XmlPosition. For an empty MemoryStream, FailuresAndWhatTheyLeave can only check that the message is non-empty, because the text depends on the parser. I want the two failures readers recognise to have fixed names: a document with no root element and a forbidden character. Every other failure should keep the positioned message.

Matching on the message text would be fragile, because it carries quoted document content and a position. Instead I will override error() in the DomParser and look at the first error that is not a warning. It must come from the XML error domain. InvalidDocumentStructure then maps to "Root not found error.". InvalidCharacter, InvalidCharacterInAttrValue, InvalidCharacterInIntSubset and InvalidCharacterRef map to "Invalid character error.". Only the first error counts, since later ones are often knock-on effects. The override then calls the base XercesDOMParser::error, so the usual reporting still happens. Prepare must reset the seen flag and the stored name before each parse. ParseBytes then prefers the stored name over errors_.Message() when one is set. I will also update the ParseFile comment to match.

The tests should cover the cases where a root is missing: an empty string, whitespace only, a declaration followed only by a comment, and a lone DOCTYPE. They should also cover each kind of invalid character: a control byte in text, one in an attribute value, a character reference such as &#1;, and one inside an internal subset. After each failure, the entries parsed earlier from rss10.rdf must still be there. The empty-stream assertion tightens to the exact root message.

For temp.rss, a fresh file should end up with owner read and write only. A file that an earlier version left with all permissions should lose its group and others bits when the parser writes it again. That should leave owner_all, which the test pins. Where the file is created and opened still needs a look on my side, so that the permissions are set there and not left to the umask.